The 16-bit PNG decoding test is harder to read than the behaviour it checks. It declares a one-off struct just to pair a colour type with its channel list. It uses two flags for one idea: `keyed` means the colour type can carry a key colour, while `transparency` means this run uses one. Its comments run over several lines to say little. I want the test to read plainly, with one name for "this run uses a key colour" and comments cut to a line each. It must check exactly the same cases and pixels as now, so the decoder's coverage does not change.

Today `SixteenBitSamplesAreRoundedAndTheirTransparentColourComparedInFull` loops over a `Case` array, each pairing a `PngColour` with the channels it holds, as indices into red, green, blue and alpha. For each case it works out `grey` from the channel count. It also works out a `keyed` flag, true when the count is neither 2 nor 4. It then loops over interlacing and over a `transparency` flag taken from `{false, keyed}`. For every pixel it builds the samples and an expected premultiplied ARGB32 pixel, which is zero when the run uses the key colour and the pixel matches it. Finally it compares that against `decodePngData` on a file made by `test::encodePngSamples`.

The main trouble is naming. `keyed` describes the colour type, and `transparency` is what the file actually uses, so the word that reads naturally as "this run is keyed" belongs to the wrong variable. The `SCOPED_TRACE` even prints `transparency` under the label "keyed". I want one variable, `keyed`, to mean "this run writes a key colour". Its second value should come straight from whether the colour type has alpha. `channels.last() != 3` states that directly: only GreyAlpha and Rgba end with channel 3. For the four cases in the table it picks the same types as the old count test, Grey with one channel and Rgb with three. The alpha check already used for the expected pixel is the same test, so both now share one idea.

The `Case` struct exists only to hold two fields for this one loop. A `std::pair<PngColour, QList<int>>` array with structured bindings (`colourType`, `channels`) says the same without a type declaration. Its comment moves to the array. I could keep the struct and just rename things, but the struct's default member initialiser and field comment add lines without adding meaning. The pair with named bindings reads just as well at the use sites. The separate `alpha` local is used once, so I fold it into the `QRgba64::fromRgba64` call.

Edge cases to keep intact: grey types read every colour channel from index 0 through the `at` lambda. The key passed to the encoder is still `key.first(1)` for grey and the full key otherwise. The clear test still compares all three channels for RGB and only the first for grey. None of that logic changes; only the names around it do. The loop order stays the same too: cases outermost, then interlaced, then keyed, each flag starting with false. The trace messages keep their shape, with the keyed value now read from the renamed variable.

The comments get trimmed along the way. The header note about Qt garbling 16-bit RGB with a key colour becomes one line. So does the description of the colour table, which covers the key itself, colours one low byte or one channel off, and samples whose high byte alone rounds wrong. The comment above the coverage test is also shortened. The other test files are getting the same comment tightening, so this fits that wider pass.

No new test is needed, because the point is that this one checks the same thing. What has to hold is that every case still runs in both interlace modes. Grey and Rgb must still run both with and without the key. The decoded image and its `coverage` must still equal what is built from the samples. If the test still passes and every trace combination appears, the rewrite kept its meaning.